Frame composition in the GDI paint back end keeps a third full-size pixel buffer alongside the background and present buffers. Every frame is restored into it from the background, drawn on, then copied out again to the present buffer. That is an extra screen-sized allocation and a second copy of every changed pixel. Overlapping dirty rectangles are also copied, and reported for presenting, more than once. I want frames composed straight into the present buffer. Each changed pixel should be restored and drawn exactly once, and the changed area should be reported as non-overlapping rectangles, so a repaint walks no overlaps.

Today `RenderFrame` copies each dirty rectangle from `background_` into `work_`. It then takes the union of the rectangles as `frameBounds_` and draws every item into `work_`, limited to that union. Last, it copies the rectangles from `work_` into `present_`, uploads, and appends the raw rectangles to `invalid_`. Only the rectangles reach `present_`, so drawing anywhere in the union is harmless, just wasted. The price is a whole extra buffer, which `CreateBackBuffer` sizes and `Shutdown` clears, and two copies per pixel. Overlapping rectangles are copied repeatedly and land in the invalid list as duplicates.

To drop `work_` I have to draw straight into `present_`, and the union bounds no longer do as a limit. Parts of the union outside every rectangle were never restored from the background. Drawing there would stack a picture over an already composed older frame. Clipping each item to each rectangle in turn is no answer either. Where rectangles overlap, a pixel would be restored once but drawn over twice, which shows as soon as anything blends. What I need is the exact area the rectangles cover, split into disjoint pieces. The restore then copies each pixel once, the blitter clips to the same pieces, and each pixel is drawn over once per item.

I'll add a geometry routine for this next to `IntersectRect`. It first clips each rectangle to the buffer bounds and drops empty ones. It then sorts by area, largest first, with a stable sort so equal areas keep their order. Each rectangle is cut around the pieces already placed: whole-width bands above and below, then the strips left and right within the overlapping rows. Largest-first keeps the big rectangle whole and the piece count low. A rectangle fully covered by earlier pieces contributes nothing. `RenderFrame` fills a member `pieces_` with this, restores `pieces_` from `background_` into `present_`, and sets a `composing_` flag while drawing. `DrawPicture` then sets `limited` with the whole list rather than a single rectangle. The picture parameters and the blitter therefore have to take several limit rectangles. That side still needs a look, including that an empty list with `limited` set should draw nothing. Outside `RenderFrame`, `composing_` is false and `DrawRecord` draws unlimited as before. `DrawPicture` now checks `present_` for emptiness instead of `work_`.

The invalid list now receives pieces instead of raw rectangles. One frame can split into a few dozen pieces, so a cap of 64 would fold into a whole-buffer invalidation after a couple of frames. I'll raise `kMaxInvalidRects` to 256 and fix the comment in `RenderFrame` that speaks of a few dozen.

Other changes: the header loses `work_`, `WorkBuffer()`, `frameBounds_` and the `<optional>` include. Its description of the back end and of `RenderFrame` should say the frame is composed in place. The geometry header gains `<span>` and `<vector>`. Callers or tests that read `WorkBuffer()` probably need updating.

For tests, I'll pin the cover routine with a seeded random property check. Over many rounds of rectangles that stick out of the bounds or are empty, every pixel inside the bounds and some rectangle must lie in exactly one piece, and every other pixel in none. A direct case should check that a small rectangle inside a larger one yields just the larger one. In the existing paint test, the presented rectangles after a repaint should become the single merged `{0, 0, 4, 4}` instead of two overlapping ones. Restored and untouched pixels should still check out as before.